When an account's name no longer resolves, the config importer falls back to the stored SID string. A malformed SID string there, or a failure while the required ACL is made canonical, should surface the way other security-model system failures do.

Today loadAccount takes the fallback path when the name can't be resolved. It calls account.loadFromSidString on the SidStr attribute with nothing around it, then sets the stored name and domain with SidTypeUnknown. Whatever loadFromSidString throws on a bad string goes straight up to the importer's caller, in whatever form the low-level call produced. The same happens in requiredAcl, which calls canonical(aces) bare. I want both to go through the shared failure translation in runtime/security/model_failures.h, so I wrap each call in RunTime::withSystemErrors. I'm not adding a local try/catch with its own message at each site.

Only the SID load is wrapped. setAccount and the return stay as they are, so a good SidStr behaves exactly as before. The lambda captures by reference and returns nothing here; in requiredAcl it returns the DACL. A test should feed a malformed SidStr for an unresolved name and check which error comes out. It should also check that a valid SidStr still loads.